Touching the home page's start link does nothing useful today. The page swallows the command address without loading anything, but it never opens the start page, so a user, or the headless makeover robot, cannot get from the home screen to the woman/man choice and on to the camera. The start links should open the start page, shown as the root of a navigation stack over the home screen. Other command links must stay inert, and none of them should load the page or change the load count.

Right now `WebViewController::shouldStartLoadWithRequest` splits the URL at colons. It refuses anything with at least two parts whose first part is "command" and allows every other request. That keeps "#start" and "#start-more" from reloading the page, but it also means a `command:startMakeUp` link does nothing at all. The robot is supposed to walk the path a user would take, including touching the start link, so it needs the controller to react to it.

I'll keep the refusal for every command. When the second part is "startMakeUp", the controller will also present a `UINavigationController` whose root is the start page from `makeStartPage()`. Pushing onto the home controller's own stack would be the other choice, but the robot already looks for later screens on the stack presented over home. Presenting fits that.

The parameterised `PageCommand` test in this file gets a third field per case. It will check that "#start" and "#start-more" leave a navigation controller presented over `home()`, with exactly one view controller of type `ViewController`. It will also check that "#other" and "#commands" present nothing. The existing checks stay: the expected `webViewDidStartLoad` behaviour, and, when nothing loads, an unchanged address and a load count of 1. The test will need the makeover `ViewController` header. I still need to confirm that the fixture's "#start" and "#start-more" links really point at `command:startMakeUp` and that "#other" points at a different command.